The command-line renderer can draw the FAV, FKF and protocol documents only from a start state plus the options given on the command line. It cannot draw from a saved experiment (.zorversuch). Users want `--versuch DATEI` to take both parameter sets and the fav and fkf options from such a file. Any option named explicitly beside it should still take precedence. An unreadable or incomplete experiment should end with exit code 2 and a message, as a bad set file does. Notes about unknown keys should be printed without failing the run. This matters for reproducing an experiment's curves in scripts.

Today `dokumentMalen` starts from `zor::startZustand()` and applies the set options through `zustandSetzen`. A comment there already marks where an experiment file should replace that state. `kurvenOptionen` then builds the FAV and FKF options from the `Renderauftrag`. It sets `ordinate`, `band`, `abszisse` and `AB` unconditionally from the auftrag's booleans. `punkte` is the exception, because it is optional and only written when present. So loading an experiment into `s` alone would not be enough. Those four fields would be overwritten by the command-line defaults, and the experiment's own choices, such as its `ak=0` or `linear=1`, would be lost.

I load the experiment with `zor::versuchLaden` before `zustandSetzen`, passing the path through `QFile::encodeName`. If it refuses, I report `v.ergebnis.meldung.text` and return 2, matching how a refused set file is handled. Each entry in `v.versuch.hinweise` is passed to `melden` as a plain note, and then `s` becomes the experiment's state. `zustandSetzen` still runs afterwards, so an explicit `--satz2` can override the experiment's second set. I still need to check that it leaves a set alone when no option names it. For the curve options I need to know which options the user actually typed. The argument parser can record each option name it reads in `a.gegeben`. In `kurvenOptionen`, a small predicate then lets a field change only when there is no experiment or the option is in that list. Without an experiment, behaviour stays as it is now. I prefer this to turning every boolean into an optional, because that would ripple through every reader of the auftrag.

Elsewhere, the option table needs the `versuch` entry, limited to documents, and the parser has to fill `gegeben`. Templates must reject `--versuch`, presumably through the existing geltung check.

Tests should cover the error paths. An incomplete experiment should mention "unvollständig", a missing file should name the file, and `--versuch` with a template should be refused. A good-path test can use a BSC set in theory with p = 0.05, since the curve then has a closed form (0.95^(k-1), scaled by p when `--ak` is given). That test can check three things: the experiment alone keeps `ak` off and set 2 empty, an added `--ak` switches to the scaled curve, and an added `--satz2 bsc1` fills the third column. Throughout, it should check the first 29 of the 30 requested points, since the last repeats the one before it.